When a second copy hands its JSON request to a first copy that has a modal dialog open, the request is handled immediately, so a calculation can run inside the dialog. Requests should instead wait until the first copy is ready. A sender that gives up and reports the busy message must never have its request carried out later. The test peer needs a way to simulate this busy period.

Today the test peer program takes the lock, optionally sleeps for INSTANCE_PEER_LISTEN_DELAY_MS, then listens and answers every request at once. The instance class is gaining a readiness callback. While that callback returns false, Dispatch holds the sender's connection and retries every RetryMs, in order of arrival. It drops pending requests whose client has already gone. To exercise this from outside, the peer needs an equivalent of an open modal dialog. A real dialog is not an option in a console test program. So I add INSTANCE_PEER_BUSY_MS, read with qEnvironmentVariableIntValue, as the variable listen delay already is. I start a QElapsedTimer just before Listen and pass a ready check that returns listening.elapsed() >= busyMs. An unset variable gives 0, so the peer is ready at once and older tests behave as before. The lambda captures the timer by reference, which is only valid while it outlives the instance's use of the callback. That needs a look at their scope in main.

The test should pin down two cases. First, a short busy window: the sender still succeeds, and its elapsed time reflects the wait. Second, a window longer than the sender's ReplyMs: the sender exits with the busy message, its request is never imported, and a later request is.